When a protection change's save fails, the change stays in memory but is silently lost if the app closes. The store should write the state again at window close, and if that write also fails, name each protection change (product or batch count) that would be lost.

Today setProtection and setBatchProtection call saveStateReportingFailure with only a completion that posts the protected or unprotected notice. On failure the in-memory change stays and "Local State Not Saved" is posted, but nothing records what is pending. A close-time retry therefore has nothing to describe. saveStateReportingFailure is gaining an optional UnsavedChange as its first argument. So both call sites have to pass one describing the change as the user made it. The kind is protection or protectionRemoved, depending on `protect`.

For a single product I pass plugin.name. For a batch the count is eligible.size(), and I name the product only when that count is 1, using eligible.front()->name. Otherwise the product stays empty and only the count is kept. I hoist count out of the lambda so the notice and the UnsavedChange share it. The test should show that a batch followed by a product, with the disk still full at close, yields two entries, oldest first, and one write attempt. A read-only store, or one whose state is too large, should list nothing.